With method 2 (the Markov chain of daily clearness indices), a month whose index the chain cannot reach within 0.005 in 100 attempts stops the whole run. The chain's matrices only reach monthly indices of roughly 0.175 to 0.75, so very dull or very clear months, which real data does contain, end simulations outright. Instead, method 2 should always produce a month. When no attempt meets the index, the month should be brought onto it as closely as the sun allows, and a counted warning should say what was wanted, what the chain reached and what was kept.

Today genktd2 returns a bool and reports the last attempt's mean through an optional lastMean pointer. When all kMarkovAttempts draws miss ktm by more than 0.005, it returns false with the last attempt left in kt. The gengd block passes code::noMarkovMonth as the failure to reportMonth, so that month stops the run. The chain's matrix is chosen by ktm against the kUpper thresholds. A ktm outside what the matrices can produce is therefore not bad luck that retrying fixes. It misses on every attempt, and raising the attempt count would only burn time.

My plan is to keep the closest attempt, not the last, and scale its days by a single factor until the month's weighted mean is ktm. One multiplicative factor keeps the shape and day-to-day pattern the chain produced, which an additive shift or a re-seeded draw would not. The complication is the bounds. Each day is held between 0 and its sun's clearest index, so a plain factor can overshoot. DaysUnderSun gets a scaleOnto helper that does this in rounds. Days whose scaled value passes their ceiling are fixed there, and the factor is recomputed over the remaining free days from what is left of ktm times the total weight. It repeats until no further day crosses its bound. Weights are the days' g0d where the month has sun, otherwise 1, and the ceiling is FLT_MAX when there is no sun. If the month asks for more than the sun allows, every day ends at its clearest. The function returns the mean actually reached, which can then fall short of ktm. If the free weight is zero, the loop stops. The factor is kept at 0 or above.

To carry this out, genktd2 returns a DailyResult, and DailyResult gains scaled and closest fields, closest being the attempt's mean before scaling. A new meetMean argument asks for scaling. Without it, met is false and the last attempt stays as before. A month with ktm of 0 still fills with zeros. On the reporting side, noMarkovMonth becomes markovMonthScaled, a counted warning carrying ktm, the closest mean and the reached mean. reportMonth reports it ahead of the dailyTargetsMissed case, and its failure argument gets a default so gengd no longer passes one. The block's header text and the MonthOutcome and gengd comments should say that method 2 always keeps a month. Any other caller of genktd2 probably still needs a look.

Tests should cover a few cases. A ktm far outside 0.175 to 0.75 should run through, with the warning reported and the sun-weighted mean equal to ktm. No day should go below 0 or above its clearest, checked against an independent per-day limit computed from the site's sun. A ktm beyond the sun's limit should give every day at its clearest. Ordinary months should still meet within 0.005 without the scaled flag.